The SCPI interface has no way to run a zero-span window's time capture. A remote client can select that window, but it can neither set or read the capture time nor configure the trigger. Those settings are the free-run or video-level source, the rising or falling slope, and the trigger level. Scripts that need a triggered zero-span capture currently have to fall back on the GUI. Remote control should cover these settings for zero-span windows. Other window kinds should refuse them with the usual settings-conflict error.

Each entry in the kRows command table carries a bit mask of the window kinds it applies to. The only named masks so far are kAnyKind (0x7F, kinds 1..7) and kSweptKinds, which is written as 0x7F with bit 2 cleared, meaning every kind except zero span. Nothing targets zero span alone, so I'll give bit 2 a name, kZeroSpan, and derive kSweptKinds as kAnyKind & ~kZeroSpan. The existing meaning stays the same, and the new rows have a named mask to use. Then I'll add four set/query rows limited to kZeroSpan: [SENSe]:SWEep:TIME (1 ms to 50 s in whole ms, with MIN/MAX/DEF), and TRIGger[:SEQuence]:SOURce, :SLOPe and :LEVel. The kind check already rejects them in other windows.

The session class needs the four handlers. Slope is awkward because the core appears to keep only a single trigger type: 0 for free run, 1 or 2 for rising or falling. So the session has to remember the chosen slope in m_slope for when SOUR VID is applied. It also has to report the slope while the source is IMM. The reference generator only knows the labels "–", "all" and "all but ZSP", so it needs a "ZSP" label for mask 4. The test should chain SWE:TIME 250 ms;TRIG:SLOP NEG;SOUR VID;LEV -40 DBM and check the core values and the queries. It should then check that SOUR IMM resets the type to 0 and that SWE:TIME 60 gives -222 and leaves 0.25. Finally it should check that the same command sent to a Normal window gives -221.